Copying a file on POSIX hosts has three problems. If the source path names a FIFO, the open can block forever waiting for a writer, which hangs the whole run. A source that is not a regular file gets reported as "not found", which hides the real reason the copy was refused. A source that changes size during the copy is still installed: if it grows, the extra data is followed to its new end, and if it shrinks, a shortened file is kept. The copy should either install exactly the file it measured or fail.

CopyFileData opens the source with O_RDONLY | O_CLOEXEC and then uses fstat to check it is a regular file. On a FIFO the open itself waits for a writer, so that check is never reached. Other kinds of non-regular file get past the open, and the function then returns ENOENT, which tells the caller the file is missing when it exists but is the wrong kind. To fix both, I add O_NONBLOCK to the open so a FIFO opens at once and S_ISREG turns it away. For that refusal I return EINVAL. The other read path, ReadWholeFile, is getting the same flag. O_NONBLOCK has no effect on reads from a regular file, so the copy loop behaves the same.

The loop's handling of the size read by fstat is the real issue. Today, once copied reaches size while copy_file_range is in use, the loop calls fstat again and keeps going as long as the file has grown. On the read/write fallback it keeps going until a read returns 0. If the source shrinks, n reaches 0 early, the loop ends, and the short temp file is still renamed into place. I could keep following growth more carefully, but that still installs a file that never existed as a whole. Treating the first fstat as the contract is simpler: the loop stops at size, any step that would go past size returns EIO, and after the loop copied must equal size. Comparing fstat again at the end could miss data that is added and removed in between. So I try a one-byte pread at offset size. It must return 0, meaning EOF; a byte means the file grew, and -1 passes errno through. The chunk still shrinks without useRange, and the loop condition now ignores which path is used.

The temp-name prefix becomes the shared kCopyTempPrefix, so other code can recognise files left behind by a run that was killed. Each early return leaves the temp file open and on disk. Whether that is cleaned up depends on code below this point, and I still need to check it.

Tests should cover these cases. A FIFO source must return EINVAL at once, without blocking. A directory or other non-regular source must return EINVAL, not ENOENT. A normal file must copy byte for byte, with attributes and times kept. A zero-length file must copy, with the probe seeing EOF at offset 0. A source cut short or extended during the copy must return EIO and leave the target unchanged. That is easiest to set up with a hook at WriteAllowed or a limited write chunk.